The preview has several rough edges. The active track looks exactly like a saved track of the same colour, both on the map and in the legend, so you can't tell which is which. Waypoint names flip to the left of their dot on a fixed position rule that ignores name length, so long names can still run off the right edge. A noisy elevation profile draws as a thick band instead of a line. The map can't be zoomed or panned, and nothing reports where the map sits under the drawing, which map tiles would need.

Today `placeTrack` builds a track with no notion of being the active one, and the legend entry in `buildScene` carries only a colour and text. Whether a waypoint's name goes left is decided by `at.x > map.x + map.width * 0.75`, which ignores the name entirely. A three-letter name near the edge flips needlessly, and a fifty-character name placed before that line still overflows. The profile feeds its points through `ColumnThinner`. The thinning test shows that this keeps up to four points per column, and with noisy elevations that zig-zags into a band. Finally, `fit` is a `const` result of `fitBounds`, so the layout always shows exactly the bounds.

For the active track I'll carry `source.active` into a `dashed` flag on `SceneTrack` and copy it onto the `LegendEntry`. The scene stays the single description, and each renderer decides how to draw a dash from shared on/off lengths. The SVG writer and the Windows painter both need to honour the flag for the line and for the swatch.

For names I want a rule based on the actual extent. `textWidth` counts UTF-8 characters by skipping continuation bytes, because a byte count would overstate accented names. It multiplies that count by a per-character width and the text size. This is an estimate, not a measurement, but the scene has no font metrics, and the estimate errs toward wide glyphs. `nameGoesLeft` sends a name left only when the room to the right, measured against the whole picture width and not the map area, is less than the gap plus the text plus a small slack. It also requires that the left side has more room than the right. Without that second condition, a name too long for either side would be pushed off the left edge, where it is worse.

For the profile I'll swap in a column-averaging collector that yields one mean point per column. It keeps the first and last points exact, so the line still starts and ends on real data. This loses local extremes within a column. That's acceptable for a preview line, and the smoothness is the point.

For zoom and pan I'll add an overload of `buildScene` that takes a view change, and have the old signature forward a default one. I only touch `fit` when there are bounds and the view differs from the default. Existing callers then get a bit-identical scene, and an empty selection can't divide by nothing. Zooming about the map area's centre means each offset becomes centre − (centre − offset)·zoom, plus the pan, and the scale is multiplied by zoom. I clamp zoom between the minimum and maximum so extreme wheel input can't collapse or explode the scale. Because the scale bar is built from the adjusted `fit`, it follows the zoom automatically. I'll also expose a map frame holding scale, offsets, the tile area and the zoom centre. The area spans the full width from the top down to the profile's top edge, or to the full height without a profile, so that tiles fill behind the legend too.

Tests should pin down four things. First, the active track and its legend entry are dashed while a same-coloured saved track is not, and the SVG carries the dash pattern exactly twice, once for the line and once for the swatch. Second, of three waypoints only the long name sits left, and every name's estimated extent stays within zero and the picture width. Third, the averaged profile has one point per column plus the exact endpoints, with x strictly increasing and the noise flattened. The zoom arithmetic also deserves a check that a default view leaves the layout unchanged.